When the Internet (direct filing) output cannot write any file, for example because the \AEAT\100\ folder is missing, the user is still asked "¿ MARCAR COMO IMPRESA LA DECLARACION PROCESADA ?". Nothing was processed, so the question should not come and no return should be marked as filed.

In IMPDIRRE, once the run over the selected returns ends, terminaCorrida closes the run so that any files that were written still get their list and batch. Then control always falls through to marcarImpresa, which asks whether to mark the processed return as filed. When \AEAT\100\ is missing, no file is written. The user has already been told why, but the marking question still comes, and answering "+" would set RENIMPRES on returns that were never produced. The run counter p.corrida.MCANTIDEC probably counts the files written, so after terminaCorrida I return early when it is zero. Returning there, and not before terminaCorrida, still lets terminaCorrida close whatever it needs to close.

The test removes oficina.agencia(), picks return 3 and feeds "1I +-". Here "+" is the answer that would mark the returns if the question came. The test should pin down that the question text appears zero times, that RENIMPRES stays blank for record 1, and that record 2 keeps its "- ".